The palette and other parts need to treat the program's own top-level windows as accessibility window elements, with title-bar buttons as the desktop draws them. Today the accessibility layer can reach other applications' windows but has no way to reach our own. Add this for both the X11 and simulated backends.

The accessibility interface offers elementAtPosition and applicationElement, but it cannot turn one of our own Qt windows into a window element. The controller now owns a ZRPalette and exposes focusReferenceWindow, which can name the palette's window, so the palette probably needs that element. I am adding a pure virtual elementForOwnWindow(nativeWindowId) that returns null when the desktop does not show the window as a window. On X11, Qt's window id is the client window that the window manager framed. So I cast it to 32 bits, reject zero or a window without frameGeometry, and wrap it with getpid().

The simulated world has no native ids. There, I take applicationElement(getpid()), read its AX::Windows list, and return the first entry. If the application is missing, the read fails, the value is not a list, or the list is empty, I return null. That works well enough while the sim has one own window. With several windows it would return the wrong one, and tests should keep that limit in mind. Both backends need unistd.h. Tests should check that the sim returns null when the program is not a running application and returns the window once one exists.